The installer and uninstaller each decide separately which program is running, how the command line is read, and how the logged command text is built. Every entry point and test must thread a parsed line plus a text string by hand. Running either program should start from one description of the requested run that both can share.

Today main picks the program with IsUninstallerPath and chooses ParseUninstallCommandLine or ParseCommandLine. It builds command_text from the arguments, preferring the raw command line. It then calls RunInstaller or RunUninstaller and passes the line and the text separately. RunUnattended and RunSilentUninstall both take a CommandLine plus a command_text string. That is why this test fixture builds a line and also passes "brontel-setup /S ..." as a loose argument. I want one request that carries the program, the front end and the command text. Then main makes a single ReadRunRequest call and hands the result to RunRequested. The shared start, meaning log, lock and recovery, probably goes behind one RunStart.

In this test I build the request with RequestFor(Program::kInstaller, ParseCommandLine(...), "brontel-setup /S ..."). I pass it to RunUnattended, and the sleeper and runner stay where they are. The folder-guard tests change the same way, using Program::kUninstaller for RunSilentUninstall. Tests should pin down that the exit codes and log text are unchanged, for example kExitAlreadyRunning and the "Exit code 4" line.